When an EMF picture calls SelectClipPath without a usable path, our reader wipes out the rest of the drawing. This happens after the path has been aborted, or after it has already been filled or stroked. The clipping should stay as it was in that case, the way GDI leaves it. Instead everything drawn afterwards disappears. Real-world metafiles do emit these record sequences, so pictures come out partly or entirely blank. I want SelectClipPath to act only on a path that was properly ended and not yet used up. The tests should cover both the working case and the ignored case.

Today TGdiCanvas::SelectClipPath checks only FInPath. If no bracket is open, it takes FPath, applies the fill rule from FState.FillMode, converts it with ImageRegion and passes it to CombineClip with the requested mode. Then it clears FPath. The trouble is that FPath is empty in several ordinary states. AbortPath clears it. DrawPath clears it after drawing. A canvas that never saw BeginPath starts with an empty one. In all these states SelectClipPath still combines an empty region into the clip. With RGN_AND or RGN_COPY that leaves nothing paintable, so every later record draws into a zero-area clip.

The root cause is that the canvas has no record of whether a finished path exists. FInPath only says whether a bracket is open. I could test FPath.isEmpty() instead, but that is the wrong question. A path that was ended properly but holds no figures is a different state from one that was aborted or consumed. GDI also has an explicit notion of "path closed by EndPath and still available". So I'll add a flag, FPathEnded, set alongside FInPath and cleared wherever the path stops being available.

The flag's lifecycle has a few edges. BeginPath clears it, because a new bracket discards any previous finished path. EndPath sets it only when FInPath was true. A stray EndPath with no open bracket must not turn a stale or empty FPath into something clippable. AbortPath clears it with the path. DrawPath clears it after drawing, since filling or stroking uses the path, as the comment calls it. SelectClipPath itself clears it after combining, so a second SelectClipPath in a row also becomes a no-op instead of clipping to nothing. The operations that reshape the path in place, such as WidenPath, probably should leave the flag alone because the path remains selectable afterwards. I still need to check the other path-editing methods to confirm none of them should reset it. I'll put a short comment on SelectClipPath explaining why it bails out: an empty region would hide the remainder of the picture.

I'm not changing how a valid path becomes a region. The fill-rule mapping and the CombineClip call stay the same. The existing rectangle and bow-tie expectations should therefore hold unchanged. That gives me a check that the guard doesn't disturb the normal path.

The test needs more shapes of input than the current one allows. Today it builds a single record list around one fixed BeginPath/EndPath/SelectClipPath(RGN_COPY) sequence. I'll turn it into a table of clip-setting record sequences, assembled from small pieces: a figure builder (MoveToEx, PolylineTo, CloseFigure), BeginPath, EndPath, AbortPath, FillPath, two SelectClipPath variants, and an IntersectClipRect to the left half. The shared tail stays the same: brush, NULL_PEN, and a polygon over the whole 96 by 48 picture. Each case lists the points that must be painted and the points that must be spared. The broader scope justifies renaming the test to EmfClipPath.

The new cases need a clip that is already in place, otherwise "unchanged" is indistinguishable from "no clip". Both start with IntersectClipRect to the left half and then build the bow tie. One aborts the path. The other ends it and fills it. Both finish with SelectClipPath in RGN_AND mode. If the guard works, the left half is painted and the right half spared. Before the fix, the AND with an empty region would leave the left probes unpainted, so these cases pin down exactly the behaviour being fixed. The bow tie is deliberate here: if it leaked into the clip, the result would differ visibly from the plain left half.